Several analysis report files each carry their own copy of the same printf-style helper that formats one report line into a string. Some files call it Line and others Format. Consolidate them into one shared helper so the reports format text identically and any fix to that helper happens in one place.

Right now this reduced-driver report file defines a file-local Line in its anonymous namespace. Line is a varargs wrapper that vsnprintf's into a 1024-byte stack buffer and returns a std::string. The same body appears in another reduced-driver file, and it also appears under the name Format in the estimation manager and in the estimation problem. Four copies can drift apart, and each one keeps its own cstdarg include.

I'll move it into analysis/services/report_text.h under the analysis_text namespace. Here I'll swap the local definition for a using-declaration of analysis_text::Line and drop cstdarg. That way the call sites in this file stay untouched. The shared declaration has to keep the printf format attribute so format warnings still fire. I assume the 1024-byte truncation behaviour stays as it is. The Format callers in the estimation files get renamed to Line. A test should check that a few report lines format exactly as before, including one long line that hits the truncation limit.